The headless test backend can only pretend to be a 1:1 screen. Nothing can be checked about how the layer behaves on a high-density display, where a program pixel covers several device pixels. Tests need to start the backend at a chosen device scale while windows, positions and ordinary input stay in program pixels. They also need to read back a top-level window's full device-resolution surface, send pointer events at device coordinates as a desktop would, and find out where text was drawn. Without this, scaled rendering and hit-testing go untested.

Today the headless Options carry only screenWidth and screenHeight. Pixel and SavePNG treat the window's pixel buffer as if it matched program coordinates one for one. SavePNG sizes a top-level capture from pixels->width and pixels->height, and Pixel indexes the buffer with the window-relative offset as it is. Once the surface holds scale× as many pixels, both would read the wrong place. The desktop path is already moving to device placement with DevicePlace and FromDevice, and the canvas now carries a scale, so the test backend has to follow.

I am adding a scale option, defaulting to 1, which Start hands to core::SetDeviceScale. Stop puts it back to 1 so later tests are not affected. Pixel keeps its meaning as a client position but reads the first device pixel of that program pixel. SavePNG scales its area, so a capture comes out at device resolution. I am adding DevicePicture, which returns the whole frame-included surface as 0x00RRGGBB rows, so tests can look at individual device pixels without going through PNG. The device mouse calls take a top-level window and a device pixel and convert it with FromDevice. I use that instead of a client-relative HWND because a scaled desktop reports the pointer against the top-level surface. Sub-pixel positions fold down onto one program pixel, and tests should cover that.

For text, I am adding TextBoxes and ClearTextBoxes, backed by a log filled through gdi::SetTextObserver. The boxes are in program pixels of the surface, keyed by owner, so a test can check where a glyph run landed at 1x and then see the same run rendered at scale. Tests should check that a filled rect at scale 2 covers exactly the 2×2 device blocks. They should also check Pixel against DevicePicture, device clicks that land on the right child, and that text boxes stay the same across scales.